The shared skinned window frame names its parts with opaque labels like pnlTop, pnlClient, lblFileName, btnClose, Image27 and Panel1. These names say nothing about what each part is, so every window built on the frame, and every test that reaches into it, is hard to read. The frame's parts should carry descriptive names, such as the top band, client panel, info label, close button and side strips. The About window, the album builder and their tests should use those names too. Nothing visible should change: same layout, same stacking, same texts.

The About window sits on the common skinned frame and reaches straight into its members. It clears lblFileName, puts both title labels on pnlTop, raises btnClose above them, and puts the icon, slogan, system line and site link on pnlClient. Once the frame's members and panel object names become topBand, clientPanel, infoLabel, closeButton and so on, this file stops compiling unless it follows. The frame is to give its top panel the object name "topBand", which matches the member name. The tests look panels up by object name, so member name and object name have to stay in step.

I am renaming only, not adding accessors or aliases. Accessors would add indirection for widgets that subclasses are meant to place things on. Aliases would keep the old names around and defeat the clean-up. Order matters here. The black shadow label lblTitle2 must be created before the white lblTitle1 on topBand. The close button must still be raised afterwards, or the titles would cover it. I keep every position, font and colour as it is. The About window's own members (lblTitle1/2, imgIcon, lblSlogan, lblSystem, lblSite) keep their names, because the tests still look them up by those names. The album builder's own parts, such as Notebook1 and pnlBottomOne, are out of scope.

Other subclasses of the frame probably use the old names as well. I will need to build the whole project and grep for pnlTop, pnlClient, lblFileName, btnClose and the ImageN members. The tests should pin down the following. The parent of each label resolves by the new object names. titleLabel reads "关于". infoLabel is empty. The icon geometry is unchanged. lblTitle1 comes after lblTitle2 among topBand's children. In the album builder, closeButton still closes the window.